Saving a project reads the freshly written file back just to record its size and hash for later "has someone else changed it" checks. Large projects pay for this extra read on every save. The saved stamp should come without that read, and still match the file exactly.

Today SaveProject writes the project to the ".new" temporary file and closes the writer. Then, if there was no error, it calls ProjectFileStamp(temp_name), which reads the whole file again to get its size and hash. But the writer has just held those bytes. In binary form, though, Put flushed them in 1024-byte pieces, so no single piece was the whole of a file over 1024 bytes. I am making the writer keep the whole binary image and write it at once. It can then hash that image, and the text path can hash what it writes. TBinIniFile::WrittenBytes reports the size and hash when they are known.

In SaveProject I move the stamp into the scope where the writer still exists, and ask only when result.Error is Ok. WrittenBytes returns false if the file was written in more than one piece or a write failed. In that case I still fall back to ProjectFileStamp on the temporary file, so the stamp is never wrong, only sometimes slower. The text writer also had to stop writing its closing "\r\n" as a separate write, so that one buffer covers the whole file. The test should check that p.Disk is Known and equals ProjectFileStamp of the saved file. It should cover 0 to 700 records, both forms, ASCII and non-ASCII content, and a second save over the first.